IPv4 addresses move through the raw-link layer and the test fake as bare 32-bit integers. The names carry the byte order ("_network"), and callers convert by hand to host order. That is easy to get wrong. Addresses should travel as a typed IPv4 value across the whole interface, including the test double, so that byte-order mistakes cannot happen silently.

Today RawLink::send_query takes a uint32_t broadcast_network, and resolve_neighbour takes a uint32_t ip_network. SystemRawLink passes these straight to platform::send_datagram and platform::resolve_neighbour. In the ARP probe, callers call platform::network_to_host on entry.ip and on the target before build_arp_request. The netlink code compares raw native reads against ip_network. Each site has to remember which order it holds. I'm switching the signatures to platform::Ipv4Address so the byte order lives in one type. The netlink read then goes through Ipv4Address::from_network_order. I'm not keeping uint32_t and tightening the naming instead, because naming doesn't stop a host-order value from being passed where a network-order one is expected.

The fake has to follow the interface. SentQuery, Resolution and InstalledFilter now store Ipv4Address. The overrides and the set_filter netmask change too, and the empty device address becomes {} instead of 0. Tests that build expected values will probably need updating to compare Ipv4Address values. They should pin down that the recorded broadcast, resolved ip and filter netmask equal the addresses the search computed, with no byte swap.